When a request cannot be carried by the provider's format, such as n above 1 for a provider with one choice, the client gets a 400 whose error type is not the standard "invalid_request_error". Clients that branch on that type misclassify it. It should carry that type.

In errorResponse, a non-empty providers::UnsupportedRequestReason(err) overrides the classification with status 400, type kInvalidRequest, the reason text as the message, and "unsupported_request" as the deny reason. The type goes into errorEnvelope, so clients see whatever kInvalidRequest holds. That is probably not the literal "invalid_request_error" that OpenAI-style clients match on. I could change kInvalidRequest itself, but other error paths probably use it, and changing it would alter their wire output too. So I set the type to "invalid_request_error" only on this branch.

Status 400, the message, and denyReason_ ("unsupported_request") stay as they are. The "kind" field in the warning log comes from c.type, so it changes along with the client-facing type. Any dashboards keyed on the old value still need a look. A test should send n above 1 to a single-choice provider and check three things: a 400 response, envelope type "invalid_request_error", and the reason text as the message. It should also check that nothing goes upstream and that the deny reason stays "unsupported_request".